The names of two shared helpers no longer say what they do. One turns JSON text into a document, and its name doesn't show that it takes text. The other reads a stored file and first finishes any replacement of that file that was left halfway. Its long name describes the mechanism, not the fact that callers simply want the current record on disk. The helpers have been renamed. Every test that calls them needs to use the new names, so the suite builds again and reads consistently, with no change in what any test checks.

The reseed tests call `parse_json` in many places. They use it to turn the answer line of `gen_mask` into a document, to read what `login_again` returns, and to parse each output line of the ordered-mask test. They also use it to open the stored login state from `slots[3]`, to read the record that `prepare_reseed` returns, and, in one refusal case, to turn `full_chunk` from a string into a list. The cut-at-every-step test snapshots `profile.json` and `credentials.json` with `read_file_finishing_replacement`. After each cut it compares the files against those snapshots whenever the masks were not yet swapped.

The helpers behind these calls are being renamed. `parse_json` becomes `read_json_text`, which says the input is text. `read_file_finishing_replacement` becomes `read_record`, which states what the caller receives and leaves the replacement detail to the helper. The other test files that use these helpers change the same way in the same change: the login-change tests, the vault login tests, the erase tests and a fixture's `profile()`. So this file has to follow, or it stops compiling against the renamed helpers. I am probably looking at a plain rename. I still need to check that the declarations elsewhere have exactly these signatures, and that the helpers behave as before rather than only taking a new name.

I could keep the old names as aliases for a while and move the tests over later. That would leave two spellings for the same helper across the suite, which is exactly the inconsistency this work removes. All the callers live in the tests, and the other test files switch in the same change, so a full switch now is cleaner than a transition period.

One call stays as it is on purpose. In the cut test, the opened vault and the expected record are compared through `nlohmann::json::parse` directly, because the vault returns the sealed fields in its own order and the comparison needs to ignore key order. That line is not a use of the project helper, so it keeps its library call. Other code also stays the same: `compact`, `slots_of`, `copied_passwords` and `read_vault`. The `masked` helper keeps the same call and only takes the new parser name. Its `.get<std::string>()` continuation still sits on the next line. In the fixture's `profile()` in the other file, the shorter name leaves the path continuation indented for the old width. That is worth a formatting pass, but it doesn't affect behaviour.

Edge cases matter only if the new helpers differ from the old ones. The refusal cases depend on exact text. One state is the empty string, one is `[]`, and `full_chunk` turns into a list or into `["12",3]`. The cut test compares whole file contents byte for byte against the snapshots. If `read_record` did not finish a half-done replacement the way the old reader did, the mid-cut comparisons of `profile.json` and `credentials.json` would start failing. So I want to confirm that it keeps that behaviour.

No new test is needed, because nothing observable should change. The existing tests are the check. The reseed tests should still show that the old keys stop opening the vault, that each of the first three slots changes, and that the masks seen before and after the reseed follow the order sent. They should show that refusals leave every file and slot alone, and that a password masked to the marker gets another salt. Above all, at every cut, the same pictures should still open the vault with the passwords kept. If all of these still pass with only the names changed, the rename is complete for this file.